The fuzz check for the agencies' XML reader has to follow the reader as it stops handing out tokens one at a time and instead reports elements and text to a handler. The check also raises false alarms. It insists that our reader accept everything Qt's XML reader accepts, but Qt lets through names that XML forbids, such as "~" and control characters. It also compares documents with a document type, and may treat input that ends mid UTF-8 sequence as valid. The check should flag real disagreements only.

Today the harness drives `XmlInput` by pulling tokens. It calls `in.next()` and reads `in.xml().text()`, and it feeds the same shared `textOf` loop from Qt's `QXmlStreamReader` to collect the character data. After that, for any input that is valid UTF-8 and does not start with a declaration or a byte-order mark, it requires one thing whenever Qt reaches `EndDocument`: our reader did not refuse the input, read the same text and repaired nothing.

The reader is moving to a push model. It is constructed with a handler, and `advance()` is called until it returns false, while the element starts, element ends and text pieces go to that handler as UTF-8 `std::string_view`s. So the pull-based `textOf` helper no longer fits our side. I'll write a small `Text` class in an anonymous namespace that derives from `XmlHandler`. It ignores elements and appends every text piece to a `std::string`. Once the loop finishes, I convert that string to a `QString` with `fromUtf8` so it can be compared with Qt's result. The Qt side becomes a plain inline loop. It returns early on `Invalid` and breaks on `EndDocument`. There is no point keeping a generic template for a single caller.

Then there are the false alarms. Qt's reader is more lenient than XML about names. A document that uses "~" or a control character in a name reaches `EndDocument` in Qt but is rightly refused by ours. Requiring `!refused` there is wrong. I could teach the harness XML's name rules, but that duplicates the reader's own checks. The simpler rule is to compare only what both readers accept. If Qt reaches the end and we did not refuse, the text must match and `repaired` must be zero. A refusal on our side is still checked through the `Fault` branch, where the diagnostic's line and column have to fall inside the input.

Inputs that contain `<!DOCTYPE` anywhere are also skipped. The two readers probably handle document types differently, so equal output cannot be expected, and the header comment should name this exclusion along with the Qt condition. I also want the UTF-8 test to be strict. A stateful `QStringDecoder` may hold a truncated trailing sequence as pending state instead of reporting it. With `QStringConverter::Flag::Stateless`, `hasError()` should catch input that ends mid-character, so such input never counts as well-formed.

The harness should still catch these cases. A fault whose position falls outside the input fails the check. Any text that differs between the two readers on a document both read fails it too. A repair made on a document that is already well-formed fails it as well. Neither Qt's laxer name handling nor document types can fail it any more. It is worth a look whether other callers of the old `next()`/`xml()` interface need the same move to a handler.